The NF-e SSL class can sign and validate XML, but it has no way to deliver a SOAP message to a tax authority's web service. Calling the services needs an HTTPS POST that presents the emitter's A1 certificate as the client certificate (mutual TLS). The call has to honour a configurable time-out and an optional extra CA bundle. It must return the reply body and keep the last HTTP status and any transport error for the caller. A failed transport, or a non-2xx status when the caller asks for it, should raise the usual fiscal exception, so the web-service layer can be built on top.

Today TDFeSSL handles certificates, signing and schema validation, and it holds the certificate configuration through m_conf. Nothing in it talks to the network, and the HTTP client takes a client certificate only as a file path with a timeout in whole seconds. The web-service layer being added next needs one place that builds the SOAP POST and reports its outcome in the shape callers expect: the reply body, an HTTP result code and an internal error code. That is why I am putting a send method, which I will call Enviar, on the SSL class rather than having each service call the client directly.

The certificate may live only in memory (DadosPFX) or in a file (ArquivoPFX). I do not want to write the PFX to a temporary file just to pass it to curl, so I am extending HttpRequest with an in-memory blob and handing it over as CURLOPT_SSLCERT_BLOB with type P12. When only the path is set, I read the file myself and raise a clear "certificate not found" error if it cannot be opened. I call SenhaAberta only at the point of building the request, and I overwrite the password bytes with zeros after the send on both the normal and the exception path. The configured timeout is in milliseconds, so the request also gets a timeoutMs field that overrides timeoutSeconds when it is positive. Here it falls back to 5000 ms when TimeOut is not positive.

Content-Type defaults to SOAP 1.2 with UTF-8 and adds an action parameter when a soapAction is given. A caller-supplied MIME type is used as it is, with no action appended. An Authorization header is sent only when one is given. Both codes are reset at the start of each call. A NetError sets the internal code to -1 and is rethrown as VEZIzURiZozuvoduv with its message. With validarCodigo, a status outside 200–299 raises an error naming the status and the URL with the query string cut off, so tokens in the query are not echoed. The status is recorded before that check, so callers can still read it after the exception.

Tests should check the header composition with and without a MIME type, the error for a missing certificate file, the reset of the codes, the code set to -1 on a transport failure, and that a 500 raises only when validarCodigo is set, with HTTPResultCode still 500.